The ship's steering code still reaches the player's window under its old form-style name, frmPlayer. It also pulls in the broad forms and frame-loop headers rather than declaring its own interface. The rest of the game is moving to descriptive window names and per-part headers, so steering should follow and stay consistent with them.

At the end of MovePlayerByKeys, once Steer and LimitRight have updated Player.PlayerX, the file moves the window with frmPlayer.Move. For that it includes game/base/forms.h and game/flow/frame_loop.h. The ship window is being renamed across the project. The ship's collision code, the ship window's handlers and the test fixtures all now refer to shipWindow from game/base/game_windows.h. So the old name and include will stop resolving here.

I'll include the steering part's own header first, so that the declaration and definition are checked against each other. Then I'll switch to game_windows.h and call shipWindow.Move with the same PlayerX and PlayerY. The behaviour stays the same, including skipping the advance while Cycle.BossActive is kTrue. Whether frame_loop.h was actually needed here still needs a look, because the frame tests now include steering.h directly. The existing frame test that checks shipWindow.Top() against Player.PlayerY after a move should keep passing, and it pins down that the window still follows the record.